The analysis tests currently reset a single global application state in SetUp and TearDown so that each test starts clean. The analysis and read-back code is moving away from that global: the state of a run now belongs to the probe that is active. These pass-transition and format tests therefore need to set up and inspect the active probe's run instead of the global. Each test should get its own fresh probe for its duration. The expectations themselves — periods, phase resets, level advances and frame-estimate corrections — must stay exactly as they are.

Today the fixture for the pass tests assigns a default-constructed AppState to g_app in SetUp. It allocates pixelSpans and hitCounts for an 800 by 600 window, sets totalFrames to kInitialFrameEstimate, and resets g_app again in TearDown. Every test pokes fields like level, levelSize, rowPeriod, columnPeriod, spanMax and phase straight on g_app. It then calls AdvancePass or CellIndex/CellCount and reads the results back from g_app.

The analysis code no longer reads those fields from g_app. It reaches them through ActiveProbe().run, which is an AnalysisRun, via a local Run() helper. Window dimensions now live on the ProbeState itself. So the tests would be writing to a struct the code under test never looks at. They have to target the same place the production code reads.

For isolation, I give the fixture a ProbeState member and an ActiveProbeScope constructed from it. Members are built before SetUp and destroyed after TearDown. That means the probe is active throughout SetUp, the test body and TearDown, and it is replaced on every test. I can probably drop the manual reset, on the understanding that the scope puts back whatever probe was active before. That needs a look in the probe_state header. Declaration order matters: probeState_ must come before probeScope_ so the scope binds to a constructed object. The read-back test fixture follows the same pattern, which keeps the two suites consistent.

An alternative would be to keep a global and just rename it, but that defeats the point of scoping state to a probe. Another would be a test-only reset hook, which adds surface the production code does not need. The scoped RAII object is what the code itself suggests. SetUp then only has to fill the run's buffers and initial estimate. The window width and height stay at whatever ProbeState defaults to. That matters for ResetPixelSpans, which sizes its loop from probe.windowWidth and probe.windowHeight. The old tests also left those at the defaults of AppState, so the behaviour is probably unchanged, but I should confirm the defaults carry over.

The test that checks a row pass clears pixelSpans[1234] to {-1, -1} relies on ResetPixelSpans covering that index. That only holds if the probe's window dimensions are large enough, which I should verify rather than assume. The pure format test, RemainingTimeAndTexelSum, uses no fixture and needs no probe.

What the tests should pin down is unchanged. The row pass end takes spanMax as rowPeriod and leaves the estimate alone. The column pass end corrects totalFrames by the cell count over three minus 29. A zero period becomes the level size. A level without hits skips the cell pass and subtracts 30. Ending the cell pass on the last level reaches kLevelsDone and stays there. LevelResultOf should still record the periods. The include switches from app_state.h to probe_state.h, since the tests no longer touch AppState.